Each difference the comparer reports carries only a single slash-joined path string, such as IED[P1]/AccessPoint[AP1]/Server. Callers that want to group or tree-display differences by level must split that string again, and this breaks when an identity itself contains a slash. An added element also arrives with no link to the first document, so a caller cannot tell where in that document the addition belongs. Each difference should carry its path as separate steps next to the joined string, and an addition should point to its parent in the first document.

Right now the comparer threads a std::string path through Compare, CompareAttributes, CompareTypeReference and CompareChildren. The static Join appends a step with a "/" separator, or returns the bare step when the path is empty. Each Difference is built by aggregate initialisation directly in differences_.push_back, in three places: Changed, the Removed branch and the Added loop in CompareChildren. For an Added entry the first-document pointer is nullptr. The joined string is the only structural record of where a difference sits.

The problem is that the string discards structure. PathStep builds steps from element names and identities such as id or name values, and nothing stops those from containing a slash. Splitting on "/" is therefore not a faithful inverse of Join. A caller building a tree of differences would get it wrong for such identities. For additions there is also nothing tying the new element to the first document, even though CompareChildren has the parent `a` in hand when it records the addition.

I will carry the path as a vector of steps, a Steps alias for std::vector<std::string>, and derive the string only when a Difference is recorded. Join becomes a value-taking function that pushes the step and returns the copy. A JoinSteps helper reproduces the old slash formatting, so the path field keeps its current text. I considered keeping the string and building steps alongside it, or making the separator escapable. Both would keep two representations in step by hand, or change the string format callers already rely on. One Add helper that fills both fields from the same vector removes that risk, and it also replaces the three duplicated aggregate initialisers. The Difference struct in the header gains a steps member between path and what, so the initialiser order in Add must match that order.

Every entry point has to change with it. CompareDocuments and the type probe in the same-template check pass an empty vector instead of "". CompareQueuedTypes and CompareIEDs pass a one-element vector built from PathStep. The Added branch passes `a`, the parent being compared, as the first-document node. The comment on Difference::a in the header should then say that for additions it holds the parent. Any consumer that tested `a == nullptr` to recognise additions has to look at kind instead. I still need to check who reads that field.

On edge cases, a root-level difference has an empty prefix, so its steps hold just the one child step, and JoinSteps gives that step alone, as before. JoinSteps tests whether the accumulated string is empty rather than the step index, but for the steps PathStep produces that should not differ from the old Join. Copying vectors at each level costs a little more than string concatenation. The depth is small, though, so I am not worried. The recursive probe inside the same-template check only looks at whether differences_ is empty, so the extra field does not affect it.

Tests should pin down that for every difference, joining steps with "/" equals path, so existing path expectations stay unchanged. They should check that an identity containing a slash stays a single step, and that an Added difference has `a` pointing to the parent element in the first document and `b` to the new child. CompareIEDs output should start its steps with the IED step, and differences found through queued types should start with that type's step.